When the message centre opens because the pointer rests on the tray icon, it takes the keyboard focus on mapping. The user loses keystrokes in whatever they were typing into. A window that is shown without being asked to activate should appear without taking the focus. The user's typing should stay where it is, just as it already does when another program's always-on-top window is in front.

Right now `GtkWindowView::Show` turns off focus-on-map only in the yield case. That is when `activate` is true, the toplevel is not yet mapped, and `KeyboardHeldAboveByAnotherProgram` reports another program's window holding the keyboard above. When `activate` is false, it still calls `gtk_widget_show` with the window's usual focus-on-map setting. Mapping alone can therefore give the new window the focus, even though the method later returns early and never calls `gtk_window_present`. The message centre opened by hovering the tray icon goes through that path, and so it steals the keyboard.

I'll pull the mapped check into a `mapping` value. From it I'll build `unfocused`, which is true when mapping and either yielding or not activating. That covers both cases with one save-and-restore of `gtk_window_get_focus_on_map`. I won't set focus-on-map to FALSE permanently for this window, because an activated show must still focus normally. Restoring the saved value keeps that intact. A window that is already mapped needs nothing, since focus-on-map only matters at mapping. I'll rewrite the comment to name both cases.

A test should pin down three things. An unmapped window shown with `activate` false maps without the focus. Its focus-on-map setting afterwards equals what it was before. An activated show with no blocking window still presents.